The benchmark comparing the library side against the bare side reports only wall-clock ratios. On a busy machine those swing with unrelated load, so the median can miss or pass the target by chance. It should also report, for each comparison and user count, the median of the rounds' processor-time ratios, with a note saying which figure to trust when the machine is busy.

Separately, the sandbox the benchmark prepares lacks the unit settings and samba configuration that a real unit always has. The user-store build consults these to decide whether domain accounts belong in, so today it runs in an unrealistic state.

Today each round of BM_LibraryOverBare times the library side and the bare side once each with std::chrono::steady_clock, alternating which goes first by round parity. It pushes lib / bare into gRatios under the key of comparison index and user count. PrintRatios then prints the round count, the median, the target and every ratio. Wall time is all there is. A round in which the scheduler hands the core to something else for a moment inflates one side, and that noise lands directly in the ratio.

I want a second measurement alongside the first that the machine's other work hardly moves. Both sides run inside this process, so the process CPU clock is the natural source. I'll add a small CpuSeconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID and read it just outside the steady_clock bracket for each side. getrusage would also work, but its resolution is coarser. The wait4 rusage approach fits only when each side is its own child process, which is not the case here. I'll keep a parallel gCpuRatios map with the same keys and clear it together with gRatios. I'll push libCpu / bareCpu in the same iteration as the wall ratio, so the two vectors stay aligned round for round. SetIterationTime stays on the library side's wall time, and the ratio_median counter keeps meaning the wall-clock median.

There are edge cases. Process CPU time counts this process's threads but not children it waits for. If either side probably starts other programs, its CPU time would be understated, and I need to check that before trusting the column for every comparison. A bareCpu of zero would give an infinite ratio, but with nanosecond resolution and real work on each side that should not happen. Median already sorts a copy, so an odd value only shifts the middle. In PrintRatios, gCpuRatios[key] always finds an entry because both maps are filled together. The header gets a "cpu med" column with widths matching the others. A short footnote explains that median comes from wall-clock ratios and cpu med from processor-time ratios, the one to read on a busy machine.

The second need is in prepare. It writes passwd, shadow, the user conf and smbpasswd, then calls KORVUserDBRebuild. According to the comment I'm adding, the build asks the unit's settings and samba's configuration whether domain accounts belong in. On a real unit those files always exist, so building without them measures a path no device takes. I'll write /etc/korvinfo.conf with a codepage and runsamba set to yes. I'll also write the samba configuration at KORV_SMB_CONF, with a workgroup and user security, so samba runs but not in a domain. The path comes from korv/wins.h, which this file now has to include. Domain accounts therefore stay out, and the stores keep the same contents the bare side compares against.

I have to be sure the written contents match the format the build's readers actually parse. Otherwise the rebuild may either fail or quietly take a default. That needs a look at the readers. The sandbox guard should already keep these writes inside the sandbox, as it does for the other files.

To test, I'll run the benchmark and check several things. Every comparison row should carry a cpu med value. On an idle machine, cpu med should sit close to the wall median. Under deliberate background load, cpu med should stay near its idle value while the wall median drifts. The rebuild should still succeed after prepare, and the user lookups should find exactly the local accounts.